Opening a package can still use too much time and memory, even though the listing is bounded. A small hostile archive can make the walk inflate huge amounts of data, or list many entries that point at the same compressed data. Large packages are also read one entry at a time. The listing should limit the work it does, not only the memory it holds. It should refuse overlapping entries, read faster, and still keep the archive's order.

Today the maxTotalBytes bound in ReadPackageListing is described as limiting what all the entries held together may occupy. The default is 32 times the package length plus 256 MiB. An entry whose data runs past either bound is listed with no bytes. That caps memory, but not the inflating itself. Many directory records can all point at one deflated GiB of zeros, and each would be inflated before it is dropped, so the walk can stay busy for a long time. I want the total bound to count what the walk inflates. The check should also use each entry's directory size, so an entry over budget is refused before it is inflated. An entry whose data overlaps an earlier listed entry's data should likewise be listed with no bytes. Later entries that fit are still read.

Separately, the entries are to be read on several threads. The rows must then be put back into the archive's order. The header comment has to describe all of this. The benchmark gains a hostile case to measure: 2,000 records pointing at one deflated GiB, or at 200 MiB, of zeros. Tests should pin down four things: that overlapping entries come back empty, that over-budget entries are skipped while later small ones are read, that row order matches the archive, and that the walk finishes quickly on such packages.